Exported data should carry the capture's own start time and drive type. Today it has no start time at all, and the drive type always comes from the session record, even when the capture's description names a different one. The export should describe the capture it actually came from.

In exportData, the `what` descriptor gets First, Count, SampleRateHz, DriveType and Raw. The drive label comes only from session_.record().DriveTypeCode, and StartedUtc is never set. The capture itself, through its description, knows when it started and which drive it used. So an export of an older capture, or of a capture taken with a different drive, is labelled with whatever the current session record says. I'll read display_.Facts() and use its Start and DriveTypeCode.

The start is optional. I'll set StartedUtc only when facts.Start.isValid(), formatted as a UTC ISO date. For the drive, I'll take facts.DriveTypeCode when it is present and fall back to the session record's code otherwise. That keeps the old behaviour for captures whose description names no drive. The existing check against kUnknownDriveLabel still applies after the fallback. CaptureFacts, display_.Facts() and the StartedUtc field probably need adding or checking elsewhere, along with the writer that emits StartedUtc. Tests should cover three cases: a capture with a start time gets the UTC timestamp; a capture with no start omits it; and a capture's own drive code wins over the session's, with the session's used when the capture has none.